The options test checks that Qt's own command-line options reach tavrel without errors, but it does so with "-session 1". That probably makes the test run look like a desktop restoring a saved session. The test should still cover a Qt option that takes a value, without pretending to be a session restore. tavrel must keep accepting -session, because a desktop passes it at login.

The "Qt's" row passes -platform offscreen, --style=fusion, -reverse and -session 1, and expects -1 and no output. The -session pair is one of the row's two cases of a single-dash option followed by a separate value, the other being -platform offscreen. That is the useful part: the parser must not reject the option, and it must not treat "1" as an unknown argument. The trouble is that -session means something to Qt beyond parsing. It probably tells the application it is being restored into session "1", which a test has no reason to trigger.

So I'll use -qwindowtitle t in its place. It is also in QtOptionsWithValue, takes a separate value the same way, and only sets a window title. The row still checks that Qt's value-taking options and their values get past tavrel's checks. Session still needs to stay in the accepted list, now with a comment saying why it is there, because real logins pass it. The split "ses" "sion" literal is unclear to me. Since adjacent literals join, it still ends up as the word session in the list.